When the preferences window opens, the work and break duration steppers should show the lengths the timer actually runs. Today a stored 0 or non-numeric work duration shows as 1 minute. Pressing Save without touching anything then writes 1, silently changing the timer.

Right now windowDidLoad passes the raw defaults.integerForKey values for stpWorkDuration and stpBreakDuration straight into the steppers. The stepper then clamps them into its own range. A stored 0 therefore lands on the minimum, 1, even though the engine treats 0 (or text) as "use the default", which runs 30 minutes. The labels copy the stepper value, so they show 1 too, and an untouched Save persists it. The fix is to run the stored numbers through the same interpretation the engine uses, MainWindow::workMinutes and MainWindow::breakMinutes, before setting the controls. Adding a separate special case here for 0 would only drift from the engine's rules.

The clamping of what those helpers return still happens in the controls. The view test should pin down that values beyond int range clamp to the nearest end rather than wrapping: long long max, 4294967297, and long long min. The preferences test should expect 30 for a stored 0. It should also expect break -4 to show as 2 and a huge work value to show as 240, which is probably what the helpers and clamps yield.